When wharf runs with --screenshot, it waits a fixed one second after the page loads before taking the snapshot. Pages that keep working after load, such as animating, fetching data or laying out late content, often get captured half-drawn, and users cannot change the wait. Add a command-line option, --screenshot-delay MS, that sets how long to wait after load before the snapshot. It should accept 0 to 600000 milliseconds, reject bad values with a clear message, and default to today's one second. A longer delay must not make the run give up early. Update the usage text to match.

Today ScreenshotRun watches for WFPageDidLoadNotification. The first time it arrives, it sets taken_ and schedules take() after kPaintDelay, a fixed 1000 ms constant. Separately, it schedules a give-up callback after kScreenshotDeadline (60 s). If done_ is still false when that fires, it reports that the page did not load and produces no screenshot. The paint delay is the only thing users might want to change, and it is compiled in.

I will add a screenshotDelay field to Options that defaults to kPaintDelay, so current behaviour stays the same unless the flag is given. parseOptions gets a --screenshot-delay branch. It reads the value with the existing value() helper and parses it with strtol in base 10. It rejects the value if the string is empty, if there are trailing characters (*end), if it is negative, or if it is above 600000. In those cases it prints "wharf: --screenshot-delay takes milliseconds (0 to 600000)" and returns false. A cap of ten minutes is generous and keeps the later arithmetic on durations well bounded. Zero is allowed and means snapshot right after load. The flag has an effect only together with --screenshot. I will not treat it as an error on its own, because it is harmless.

I will pass the delay into ScreenshotRun's constructor instead of having it read a global. The lambda captures it by value, because it runs long after the constructor returns. The constructor now takes three arguments, so it no longer needs `explicit`. The delay is only forwarded to the observer and the deadline, so no member is needed.

The subtle part is the deadline. If someone asks for a 90 second delay and the deadline stays at 60 s, the give-up callback fires before take() runs. The run then fails even though the page loaded. Adding the delay to the deadline (kScreenshotDeadline + delay) keeps the load window at 60 s as before while leaving room for the wait. The error message still reports kScreenshotDeadline.count() seconds, which is correct because it describes the load timeout, not the total. I will extend the comment on kPaintDelay to say it is now a default. The usage string in this file and the signature comment on wharfMain in the header both need the new option.

Tests should check the parsing: "0" and "600000" are accepted, while "-1", "600001", "", "12abc" and a missing value are all rejected with a false return. Without the flag, screenshotDelay should equal kPaintDelay. If the harness can drive ScreenshotRun with a fake run loop, it should confirm that take() is scheduled at the given delay after load. It should also confirm that a delay longer than 60 s still produces a screenshot instead of the "did not load" message.